Member functions across the project use two naming styles. Dictionary maps, the INI reader, voices and test rigs use PascalCase (Assign, Lookup, Read, Speed, Press), while Qt-facing code uses camelCase (setText, nextWord). Methods should follow a single camelCase convention so the API reads consistently and callers don't have to guess.

This file is a benchmark helper. FillDictionaries seeds a DictionaryStore with random Russian and English keys, then overwrites some English words with "replaced" through the per-language map's Assign. The map type's method is being renamed to lowercase assign, in line with the rest of the member-function rename: Lookup to lookup, IniFile::Read to read, voice Speed/Speaking/ModeCount/SupportsDictionaries to their camelCase forms, and test-rig Press/Turn/Release/RunToEnd to lowercase. Once that happens this file no longer compiles unless it follows, so I change only the two calls inside the loop and the one in the Words() loop. Behaviour stays identical.

I'm renaming outright and not keeping PascalCase aliases. Aliases would leave both spellings alive, which is the inconsistency I'm trying to remove. Free functions such as Key, Words, FillDictionaries, ReadSettings and ParseInteger keep their names, since only member functions are in scope. No new test is needed. The existing segmenter, loader, word-mark and speech-page tests, plus a build of this benchmark, would show that every call site was updated.